In the level01 demo, the small map's view distance of 12 does not take in guard_1's whole round from the start. The full map also flashes the plain door icon (1), when it should point the player to the way out's door. The map settings should change, and the map test should expect the new values.

Today the generated config writes MAPDIST = 12.0, FLASHICON = 1 and MAP_ANGLE = 0, and this map test pins 12.0f for hud->GetViewDistance() and 1 for full->GetFlashIcon(). The icon writer only makes three colours: doors green, controls yellow, things to take blue. There is no marker for the way out, so the flash can only land on an ordinary door. I am adding a fourth colour, magenta, for the way out. The config then names it through a flash-icon constant, and the distance goes up to 16 so the hud covers guard_1's round.

In this test I update the two expectations to 16.0f and 4, with a comment that 4 is the way out's door. The icon count of 4, the two man markers and the device-marker count stay as they were. A check on the map angle probably belongs in another test, since this one does not read it. The test should pin the new distance and the flash icon. That catches drift if the constants in the config change again.